The import of an old agenda or contact file lets in contacts the editor itself would never accept: a record with no name, a name the editor refuses over its quotes, or a birth date later than today or before 1900. Such contacts then sit in the agenda in a state the program cannot produce. Repeated names are also counted in the "No se importarán" figure without appearing in the list. The user cannot see which records those are. Every record that will not come in should appear in the list, marked, with its reason.

Today `marcar()` walks `registros_` once and keeps the first record of each `ClaveNombre` key. It sorts those with `PermutacionPorNombre` and marks only the ones whose key is already in `presentes_`. Later records of a name are dropped from the list and counted only in `repetidos_`, which is why `lineaCuenta()` adds `marcados_ + repetidos_`. Nothing checks the record against the editor's rules, so an empty name or a birth date of tomorrow passes straight through to the import.

I want one judgment per record, shared with the editor. The date panel now asks `MotivoFechaNacimiento` from the core rules header, and its first year comes from the same place. So I add `motivoRegla` to the importer and have it return the editor's reason. It covers an empty trimmed name, whatever `MotivoNombreEntreComillas` says about the name, and the birth date. If `FechaDeRegistro` yields no date, there is nothing to judge. If the text forms no day at all, the whole agenda is suspect and `Importar` refuses it as before, so this step should not list it. I still need to check that `MotivoFechaNacimiento` returns empty for the invalid `QDate` I pass in that case. The date is judged against `hoy_`, which is the system date unless a test calls `FijarHoy`. Without that, the test data would age.

I could simply skip the refused records, or add a third hidden counter to the count line. Instead I list every record that will not come in. Each later repeat follows its first record, marked, as "Nombre — repetido en la agenda antigua" (or "en el archivo"). The refused records come last, as "Nombre — motivo", or as "(clave)" when the name is empty. Their `registroDe_` entry is -1, which is how the contact file's rejected cards are already listed. With that in place `marcados_` alone counts every record that will not be imported, and `lineaCuenta()` drops the `+ repetidos_`. The parenthetical about repeats still reads `repetidos_`. That counter now has to exclude the refused records, so it becomes `n - primeros - refusados`. `refusadosPorRegla_` keeps their number, and `Olvidar()` resets it.

A refused record never enters `vistos`. So if the first "Ana" has a future date and a later "Ana" is valid, the later one becomes the imported first record rather than a repeat. That matches what the editor would end up holding. The list vectors are now built by appending, reserved to `n`, because their length no longer equals the number of first records. `LeerContactos` must set `deContactos_` before it calls `marcar()`, or a repeat in a vCard or CSV file would say "en la agenda antigua". The rejected cards appended after `marcar()` keep counting into `marcados_` and `rechazados_` unchanged. Callers that index `registroDe_` probably skip marked rows already, but I should confirm nothing dereferences a -1 for the new repeat rows.

The header comment on `nombres()` and the comment in `marcar()` have to describe the new layout.

For tests, the `marcado_data` rows for repeats now expect the later records in the list, marked, right after their first, with the repeat suffix. The count lines there stay as they were, such as "No se importarán: 3 (2 repetidos…)" when Ana is also present. A new data-driven test should fix today at 12/12/2026. It should check that a birth on 13/12/2026 is listed last as "Ana — la fecha de nacimiento (13/12/2026) es mayor a la actual (12/12/2026)" while 12/12/2026 enters. It should also check that 31/12/1899 is refused as "es anterior a 1900" while 1/1/1900 enters. That pins both bounds exactly where the editor puts them.